The generated match demo has no weapons, barrier amounts or per-player detail fields, and nothing records what each tick should decode to. Tests of snapshot decoding need the match to script these and, on request, keep the expected per-tick player, world and trooper rows alongside the demo.

Today Sim::run creates rules, players and map NPCs on the first tick. Each tick it then steps rules, steps combat while fighting, and then steps events. Match::write builds the Sim from the options, the writer and the facts, and nothing else. So the demo never carries weapon entities, barrier modifiers or soul and ammo fields. There is also no record of the values a snapshot decoder should get back. I'll create the weapons next to the other first-tick entities. After the events each tick, I'll step weapons, barriers and player details, with fighting passed in so they hold still during pauses or outside the fight window. Then I'll record snapshots only when a SnapshotTruth pointer was given.

These steps draw from their own generator, snap_rng_, and not from rng_. That way existing seeds keep producing the same match, which existing truth comparisons probably depend on. The pointer stays null unless MatchOptions::record_snapshots is set, so the benchmarks pay nothing for the record. A test should check that a seed's demo matches other than the new entities, and that the recorded rows agree with what was written on every tick, including ticks while paused.